When imposition settings are applied to a page that has no MediaBox, TrimBox or ArtBox of its own and inherits none, it should be left without a TrimBox rather than given a broken one. A bogus box misplaces content and is wrong for PDF/X output.

The imposition test already covers three cases: a page with its own TrimBox, one with an ArtBox, and a plain page created with a 300 by 200 rectangle, which gets "[0 0 300 200 ]" as its TrimBox. That is probably taken from the MediaBox. What it never covers is a page with nothing to derive a box from. In that case PDFXImpositionPageSetting probably writes a TrimBox from whatever an empty box lookup returns. It should write nothing. The fix belongs in the code that derives the box: when neither the page nor its ancestors give a box, skip the TrimBox.

To pin this down, I create a fourth page at index 2 in the same document and take its MediaBox out of the page dictionary with CosDictRemove. This assumes the page tree above it has no MediaBox to inherit, which is worth confirming. I then run PDFXImpositionPageSetting and expect CosDictKnown for TrimBox to be false. The page also goes into the release loop next to the other three.